Render tests share one GL context and one set of render globals within a test run, so a case can pass or fail depending on what ran before it. Blend mode, depth mask, scissor, viewport, current color, the modelview matrix, client arrays, texture bindings and the second texture unit all leak between cases. So do the render queue contents and the override/shader texture settings. Every render case should start from the same state as a fresh run, so that results do not depend on test order or on running a case on its own.

Today RENDER_TEST_SETUP opens the test context, points the shaders at the test pair and calls initGlState. Then it checks that no GL error is pending. initGlState only sets the fixed state of the run. Anything a case changes on top of that stays in the shared context. That includes glEnable(GL_BLEND) with a blend func, a lowered depth mask, scissor, a changed viewport or glColor, a pushed modelview transform, enabled client arrays, and textures bound on units 0 and 1 with GL_TEXTURE_2D on unit 1. The next case inherits all of it. The render queue globals leak in the same way: renderQueue counts, overrideTexture, shaderTexture and the two active flags.

I will add an inline helper in this header that puts GL's own defaults back for exactly those pieces of state. It leaves alone what initGlState already owns, so the two do not fight. It uses ext::glActiveTextureARB to reach unit 1 and returns to unit 0 at the end. It sizes the viewport from SCREEN_WIDTH/SCREEN_HEIGHT, which means including platform/display.h. For the queue side, a resetRenderState in the render code clears the queue and puts the four settings back to their start values. The setup macro calls both, and the glGetError check comes last so it covers them too.

The header has to switch to render/render_internal.h, and the other users follow. Cases that asserted glStateReady was 0 now set it to 0 themselves. Cases that rely on gridCoord or noiseRandomState starting at zero reset those too. A good check is to run the render cases in both orders and confirm the results match a case run alone.